A list that has the keyboard's focus does not always show it. An empty list shows focus on its frame, but a list whose current entry looks the same focused or unfocused shows nothing. Keyboard users cannot tell where they are. Every list should show its focus on its frame.

Today both list classes, the list box and the view of a model, override only paintEvent. They call paintFocusOfEmptyList, which draws focus on the frame only when the list has no entry to draw it on. That misses the other case: a current entry whose look does not change with focus, for example a selected row. Such a list gives no sign that it holds the keyboard. I widen the helper's condition to cover that case and rename it paintFocusOfList, since it is no longer only about empty lists. Every caller has to move to the new name, and those still need a look.

Painting from paintEvent is not enough on its own. Frame focus depends on focus state, and the view probably repaints only the current item when focus comes and goes, not the frame. So both classes get focusInEvent and focusOutEvent overrides that trigger a repaint. Without them the frame would stay lit, or stay dark, until something else caused a repaint.

The selector's popup list keeps its separate declaration, and whether it needs the same widening is still to check. A test should pin three things:
- An empty list still shows focus.
- A list with a selected current entry shows focus on its frame when focused.
- The frame loses that focus look when focus leaves.